Every notification in the notification center carries an untyped QVariantMap or QVariant. So each poster has to spell out string keys by hand, and each observer has to re-check value types before it uses them. That checking is repeated in many places and is easy to get wrong: a misspelled key or a mismatched type just fails silently. I want a notification's payload described once, next to its name. Posting should be able to send that typed value directly. Observing should hand back the decoded value, or skip the callback entirely when the values cannot be read.

Right now the notification center works only with names plus a QVariant object and a QVariantMap of user info. Callers build maps with QStringLiteral keys, for example "x", "y" and "dy" when scrolling to a category. Observers then pull the values back out and check typeId before acting, as the handlers for openChatForTask, MCPClientToolsDiscovered and the auto-expand task all do. Every one of those checks is hand-written, and a key or type mismatch just drops the event without any sign.

My plan is a concept, NotificationPayload. It requires a static name() plus one of two encodings: toUserInfo/fromUserInfo for structured data, or toObject/fromObject when the payload is a single value. Both from-functions return std::optional<P>, so "cannot read this" is part of the contract. On top of the concept I'll add a templated post(const P&), an observe<P>(context, callback) that wraps addObserver and runs the callback only when decoding succeeds, and a static decode<P> that selects object or user info using if constexpr. I'm keeping everything as thin templates over the existing string-keyed API rather than building a second dispatch path. That way untyped observers on the same name keep seeing plain values, raw posts still reach typed observers, and tokens and context lifetimes behave exactly as before. Both the concept and the templates need the concepts and optional headers.

The existing call sites then move to payload types declared next to their notification names. A test should cover these cases:
- A user-info payload survives a round trip.
- An untyped observer still sees the types the payload wrote, such as a double.
- A raw post with an int where a number is expected still decodes, probably through a shared value-reading helper.
- A string number, a wrong-typed id, a bool, or an empty map is refused, and the callback does not run.
- An object payload decodes a string and ignores an integer.